The mail and web address labels in the about box are always drawn underlined. They should look like ordinary links instead: underlined only while the mouse pointer is over them, and plain otherwise. They should keep their hand cursor, their bold font and their size, and the click and double-click behaviour must not change.

Right now TBFC_EmailLabel and TBFC_HttpLabel each have their own constructor. Both copy the passed font, turn underline on in that copy, hand it to TLabel and set the pointing-hand cursor. So the underline is fixed when the label is built, and nothing ever clears it. The two constructors are also identical, so the hover behaviour belongs in one shared base. I'll put a TLinkLabel between TLabel and both labels. It sets the cursor and starts with underline off, then switches underline on in enterEvent and off in leaveEvent. Each override still calls the TLabel version. Both subclasses inherit the constructor, so every caller passes the same arguments as before.

To toggle underline I copy the label's current font() rather than the font that came in, so bold and any other attributes survive. The test should build the about box and check each link label. It should start not underlined with the hand cursor, become underlined after an Enter event, and lose the underline after Leave. It should also keep its size and stay bold.